Several source files have lines longer than the project's formatting column limit, and some one-line function bodies and access specifiers do not match the project's formatter style. Reflow them to that style without changing behaviour, so the formatter check passes and future diffs stay free of unrelated reformatting noise.

In this file, two lines exceed the column limit. The loop header in replaceAll carries its init, condition and increment on one long line. hasCode is a single-line function holding its whole return expression. Nothing is wrong with the logic. The lines simply don't match what the formatter now produces: it breaks the for-header after the condition, and it expands short function bodies onto their own lines. Changing tokens would risk behaviour, so I only move line breaks and leave every expression exactly as it is.

The same sweep covers the other files. It indents public and private inside Converter, splits the long lambdas and a throw statement, expands the case label in matchLine, and realigns a trailing comment. No test should change. The existing tests passing untouched, plus a clean run of the formatter check, is the right pin.